The settings sliders give no number. To set reflection brightness or shadow density to an exact value, you have to drag the slider and guess. Each slider should have a number beside it that follows the handle while it moves. It should also accept a typed value, which takes effect only when Enter is pressed and then behaves like a slider move: the value is stored, the picture re-renders once, and undo works. Many controls also have no tooltip. Every button, slider, number field and picture area on every settings page should explain itself on hover.

At present TForm1 builds its controls and then wires events and the tab order, but the trackbars on the reflection and shadow pages carry no readable value. TTrackBar already reports user-driven changes by emitting KeyOrWheelMove after key and wheel moves that change the value. The form probably reacts to that signal by storing the setting, recording history and rendering. Tooltips are set only on the tool buttons, in CreateToolButtons. The setting controls have none.

For the number I plan a small spin box subclass, TSliderValue, tied to one TTrackBar. It takes the bar's range, hides the arrow buttons and right-aligns its text. It turns off keyboard tracking so a half-typed "-" or "3" does not move anything. When the bar's valueChanged fires, it shows the new position inside a QSignalBlocker so the echo does not loop back. When its own value changes, it calls a new TTrackBar::SetPositionByUser. That method sets the value and emits KeyOrWheelMove only if the value actually changed. This reuses the existing user-move path, so storing, history and rendering all happen once, and I avoid a second route into the settings.

A layout or a separate label would cost space. Instead, AttachValueBoxes makes each of the eight sliders narrower by the box width plus a small gap and puts a 21-pixel-high box, vertically centred, in the freed space on the right. The box must not overlap the slider. It also needs a tab stop right after its bar, which setTabOrder covers. ValueBoxOf gives tests access to the box. The form still has to implement it by searching valueBoxes_ for the box whose bar matches.

Tooltips come from one table that maps each setting name to a help line. The same text goes on the control and on its number box, and SetToolTips fills in the remaining buttons and picture areas. Undo sets the slider without emitting the signal, and the box follows through valueChanged, so undo shows the number too. Typing the current value again does nothing because the guard compares against bar_->value().

A test should cover several things. On the brightness slider, the box's range must be -50 to 50 and it must start at 0. It must sit beside the bar, not on it, and it must follow setValue. For several typed values, including a negative number and the maximum, nothing should render before Return. After Return the bar, the stored state and exactly one render should follow. Then an undo should leave the box showing the previous value. A second test should walk every page and check every visible button, slider, spin box, picture box and the image view for a non-empty tooltip, skipping scroll bars. It should also require at least 40 controls, so a page that was never looked at cannot pass unnoticed.